When the main window is resized, the navigator window in the child area does not reliably fill the area's new size. It can end up sized to a stale or wrong geometry. It should always fill the child area's visible space exactly, both when the window grows and when it shrinks.

Right now the constructor installs the event filter on the QMdiArea itself, and eventFilter calls fitNavigator when the area gets a Resize event. The area is resized before its viewport is, so at that moment the viewport still has its old size. The navigator is then fitted to stale dimensions. The fix is to watch the viewport. I install the filter on m_mdi->viewport() and compare watched against it. The viewport's Resize arrives after its geometry is final, so fitNavigator sees the right size. I'm not adding a deferred refit or a timer, because the viewport event is the exact signal I need. The rest of eventFilter, including the close and tab logic, is left as it is.

A test should resize the window to a larger size and then a smaller one. After each resize it should process events and check that the navigator subwindow's geometry equals a rect at the origin with the viewport's size. That covers both directions of resizing.